When a document in UTF-16 or UTF-32 is assigned to an XmlDocument, its line ends get mangled. Line-end normalisation runs on the raw bytes, so a CR or LF that takes several bytes has its code units split or misplaced. Afterwards decoding fails or yields corrupt text. The text returned by Xml() should hold the decoded document, with CR, LF and CR LF line ends all normalised to CR LF. Parsing should still refuse a declared encoding it does not support, and should still treat an empty reply as a document with no element.

Right now SetXml runs NormaliseLineEnds on the raw input bytes and stores the result in xml_. Only later does Parse call DecodeXmlText on that stored text. For single-byte encodings that ordering is harmless. For 16- or 32-bit encodings it is wrong. A CR is a multi-byte unit there, and rewriting single bytes inside it breaks the unit, so the decoder receives a corrupted stream. The fix is to decode first, in SetXml, and then normalise the UTF-8. Xml() then also returns UTF-8 text, and the header comment has to say so.

Once decoding moves out of Parse, Parse can no longer learn the unknown-encoding name or its offset from the decoder. So I keep both as members, unknown_encoding_ and unknown_encoding_offset_. The offset needs care. The decoder gives it in the un-normalised UTF-8, and normalising to CR LF can change the length of everything before it. I therefore normalise the prefix up to that offset and take its length as the offset into xml_.

Parse also used to test xml_.empty() to spot an empty reply. I'd rather record emptiness of the original input in empty_, so the test no longer depends on what decoding produced, for instance if a non-empty input decodes to nothing. empty_ starts true, so a document that never had SetXml called behaves as before.

Tests should cover:
- UTF-16 and UTF-32 input with CR, LF and CR LF line ends, decoding to UTF-8 with CR LF.
- An unknown encoding refused at the right offset when line breaks come before the declaration.
- Empty input still activating cleanly.